Every dialog a drawing tool opens (element dialogs, messages, calculator clicks, the font, text, picture, parametric-colour and iteration-count prompts, the animation list) is relayed one method at a time through the canvas to the main window. The canvas is a pure pass-through, and the main window has grown into a catch-all that also implements the macro and calculator hosts. Tool dialogs should be answered by one dedicated party that the window supplies and tests can replace, without routing through the canvas. The window should also hear when the tools change the selection.

Today DrawingCanvas sits between Interaction and the main window and repeats every dialog request. InteractionHost declares openElementDialog, showMessage, dialogElementClicked, setBusy, chooseFont, askIterationCount, editText, choosePicture, askParametricColour and animationEntryClicked. The canvas overrides each one but setBusy with a one-line forward to owner_, and CanvasOwner declares those again. So every new tool dialog touches three interfaces, and the window that implements CanvasOwner ends up knowing each tool's prompts. SequenceHost repeats the pattern: the click engine calls showMessage, chooseFont and setBusy on its host, and Interaction privately implements SequenceHost and passes those through as well.

The cause is that dialog requests ride along with the view interfaces, even though they have nothing to do with drawing. I will pull them out into a single ToolRequests interface that Interaction receives directly in its constructor beside InteractionHost. The canvas then takes a ToolRequests& and hands it on. CanvasOwner goes back to what it really owns: options, the status text, the tool bars, undo, the redrawn notification and resizing. The file's header comment should say that the tools' dialogs are asked of the ToolRequests it is given. One alternative would be to keep CanvasOwner and just bundle the methods into a sub-object. That still routes everything through the canvas, though, and the canvas never adds anything to those calls. Handing the requests object down lets tests drive Interaction with a fake and no window at all, which is what the interaction header already promises.

animationEntryClicked was one of the notifications the window used to follow the tools' effects, beside toolChosen and redrawn. With it going away, I will add a more general InteractionHost::selectionChanged hook. It fires when a press, release, key or tool change alters the selection, and the canvas re-emits it as a Qt signal, selectionChangedByTools. A signal fits here better than another CanvasOwner method: the selection and animation controllers can connect to it without the window relaying anything.

The canvas also implements MuePanHost from dialogs/tmuepan.h, purely so the "Mover la pantalla" dialog can reach the document, renderer, sizes, plane size and redraw. I will drop that base and the include, and keep those accessors as plain public members, so the dialog and the print preview can use the canvas directly. The class comment that says it hosts a dialog of dialogs/ still needs a look afterwards, to confirm it stays true once the include is gone.

Other places have to move with this. Interaction's constructor gains the requests parameter, and it gets chooseToolWith so that a request answered from outside can start a tool with a first element already chosen. SequenceHost loses its dialog methods, and the click engine probably asks the requests object for messages, fonts and the wait cursor instead. TForm1 stops implementing MacroDialogHost and CalcHost, drops its prompt test seams and its dialog forwards, and instead creates controllers (calculator, iteration, element dialogs, macros, animation), a WindowContext, and a WindowRequests that it passes to the canvas. Every construction of DrawingCanvas or Interaction, including the ones in tests, needs the extra argument.

Edge cases: setBusy around long locus intersections must still bracket the computation once it comes from the requests object. A cancelled font, text, picture, colour or iteration-count dialog must still return false and leave the document untouched. selectionChanged should fire only when the selection really changes, so a plain hover does not wake the controllers. Tests should drive Interaction with a scripted ToolRequests: a double click with the move tool reaches the element dialog request, a cancelled font leaves the element as it was, and the animation tool's click leads to a selection-change notification. A canvas test should confirm that selectionChangedByTools is emitted after a tool changes the selection.